Only drawn shapes have the wrap-mode property dialog and its follow-up work: the undo step, relayout, region rebuild, modified flag, repaint and focus return. Text shapes and any other floating object that wants the same dialog would have to copy all of it. I want one shared routine for any floating object, so the dialog works the same everywhere and the steps cannot drift apart.

Today `CShapeObject::ShowProperties` does everything itself. It casts `m_doc` to `CQlDoc` to get the canvas and opens `CObjectPropDlg` with the current `m_wrapMode`. It accepts the answer only on OK with a mode from 0 through `kWrapBoth`. Then it pushes an undo state, stores the mode and calls `RecalcLayout`. It has the body run `BuildPageRegions` and `RelayoutWhole`, marks the document modified, requests a repaint, and finally puts the focus back on the canvas. None of that depends on the object being a drawn shape, only on the members and calls that `CFloatObject` offers. So I'm moving it into a free function beside `RunObjectLayoutDialog` that takes a `CFloatObject&`. I'm not making it a virtual on the base class, because the dialog code belongs with the dialog and not in the object hierarchy. `CShapeObject::ShowProperties` then just forwards to it, and a text shape's `ShowProperties` can do the same, though that still needs a look.

The old code used `m_doc` without a check once the user confirmed. I now fetch the context through `GetDoc()` and only push undo and apply the change when it isn't null. The canvas stays optional as before, since a failed cast gives no parent and no focus call. The header needs a forward declaration of `CFloatObject`, and the source needs the document, body and focus includes. Tests should pin down that OK with a valid mode changes the wrap mode, adds one undo step, marks the document modified and returns 1. They should also check that Cancel or an out-of-range mode leaves the object untouched and returns 0, and that the focus goes back to the canvas in both cases.